A fill that covers the whole view with one colour, such as a canvas background painted with fillRect or clearRect over the full size, is drawn today like any other shape. The renderer shades every pixel, and it still draws everything the frame recorded before it, even though none of that can show. On a software rasteriser this is slow. It costs a lot on pages that repaint their background every frame. Such a fill should cost what a clear costs and skip the hidden earlier work. The picture must stay identical, pixel for pixel.

Right now `VectorRenderBackend::fill` turns every fill into a `kCallConvexFill` or `kCallFill` call. It makes no exception for a rectangle that covers the view. At flush that call sets its blend and draws its triangles and fringe, and every call recorded earlier this frame is drawn too. When the fill is opaque source-over, or a copy, over the whole view, the earlier output is fully overwritten. All of that work is wasted, and shading a full tile is much slower on a software rasteriser than clearing it.

I'll put the test in a const helper, `fillPaintsTheView`, which also gives back the premultiplied colour. It accepts one case: a single path, no scissor (either extent below -0.5), and no clip recorded this frame. The paint must be one of two kinds. The first is a clear: a copy composite (one/zero for both RGB and alpha) whose inner and outer alphas are both 0, in which case the image and gradient don't matter and the colour is transparent zero. The second is a plain colour with no image, inner equal to outer, that is either opaque source-over or a copy. A translucent copy still qualifies, because copy ignores the destination, so the clear colour is just the premultiplied paint. A translucent source-over, or one weakened by global alpha, does not.

Coverage comes next. The point bounds must hold the view: bounds[0] and bounds[1] no greater than 0, bounds[2] and bounds[3] no less than `viewSize`. Bounds alone don't prove coverage, though. A triangle or a rotated square can have bounds that reach past the view and still leave corners uncovered. So I require a convex path with exactly four fill points. Each point must lie on both an x edge and a y edge of the box they span, and together they must fill all four corner slots. Only then is the shape an axis-aligned rectangle. Antialiasing is the subtle part. The fill polygon sits half a pixel inside the points, so every pixel centre of the view falls inside it or on its edge, where coverage is full. A rectangle starting at 0.5 fails the bounds check and stays an ordinary fill.

When the test passes I call `endFrame()` to drop everything recorded so far, then append a finished `kCallClear` call carrying the colour. I gate on `clippedThisFrame` instead of the current clip stack. A clip anywhere earlier in the frame involves mask state and push/pop pairing, and I'd rather not reason about dropping it. So `clip` sets the flag and `endFrame` resets it. I should check that `endFrame` also disposes of pending text and image commands properly when their calls are dropped. It probably does, since those commands are destroyed when drawn or dropped.

Other places need work too. `Call` gets a `clearColour`. The call-type enum gets `kCallClear`. The flush loop must not call `setBlend` for it. `drawClear` scissors to the viewport, clears the colour buffer, and counts the clear in a new `clears` field of `FlushStats`. Scissoring to the viewport keeps the clear inside what the fill could have touched. This relies on the flush leaving the colour mask open.

The test should render each case two ways, as before and as a clear, and compare bit for bit. It should also check that `clears` reflects the path taken. Cases that should clear: fillRect on the view, one past its edges, one scaled onto the view, a rect path, clearRect, clearRect with a gradient fill style, a translucent copy, and a fill over earlier drawing. Cases that must stay fills: translucent source-over, global alpha, half a pixel short, and a rotated square.